The start-up benchmark measures the wrong things. Its bare Qt baseline runs only each editor's framework script and then hides the loader. The real editors also run their queued settings and their ready step, so the baseline does less work than our program and the overhead ratio looks worse than it is. "Main window shown" is not when the window actually appears on screen. The benchmark can only run one build, so a before/after comparison of a change means separate, noisy sessions. I want:

- a baseline that does the same editor work;
- the time until the main window first paints;
- one or more programs named on the command line, interleaved with the baseline;
- per-run paired ratios alongside the medians.

Today the `--scripts` helper opens the main window and waits until both editors report `IsOpened`. It then reaches into each editor's protected `SetupJavascriptFramework` through the `RichAccess`/`CodeAccess` member-pointer trick and writes the result to rich.js and code.js. The bare program wraps that one script in a try, hides `#loader` itself and sets the title. The baseline therefore never runs the settings scripts or the ready step that the real editors send before they count as ready. The "both editors ready" ratio compares unequal work.

I would rather record than rebuild. When the helper calls `ZiziruduStartupTrace::KeepScripts(true)` before `App` is built, each editor's scripts can be collected under its objectName as they are sent. The helper then waits for `isReady()` instead of `IsOpened()` and writes `ScriptsSent` for each editor as a JSON array. This captures exactly the set-up, queued settings and ready step in their real order, with no guessing about which pieces matter. It also removes the access hack. Re-deriving the settings scripts inside the benchmark would drift from the editors the moment either changes. Hiding the loader explicitly goes away too, since it is probably among the recorded scripts. I still need to check that every path the editors use to run script on the page reports through `ScriptSent`; otherwise the replay is silently short.

On the bare side the JSON array is embedded as a literal in the DocumentReady script. Each entry runs through an indirect `(0, eval)`, so its declarations land in the page's global scope as they would when sent from the host. Each entry gets its own try/catch, so one failing script does not stop the rest, and then the title is set to "set up". `readFile` now returns raw bytes, since the file is spliced into the source as-is.

For the window, "shown" becomes "painted". Both Window_Main's `traceStartup` and the bare window install `WatchFirstPaint`, which only acts when tracing is enabled. That is worth confirming for the bare process, or its "painted" step will be missing and its median meaningless.

For comparing builds, the arguments after the run count become a list of programs, defaulting to app/lumivra. Each run measures every program in turn, then the bare one on the page files the last program wrote, so alternation still spreads machine load across all sides. Results are kept per program, and `printSteps` is called once per program. The report shows the medians of painted time, ready time, peak PSS and CPU (tree and main process) for bare and for each program. It also gives two ratios: median over median, and the median of per-run pair ratios. The pair ratio relies on `ours[p]` and `bare` having the same length and order, which holds because each run pushes exactly one entry per side or exits. `medianOf` is replaced by a small column/lambda helper, which fits the extra metrics better.

A check should pin down that the bare page reaches "set up" with both JSON files read and no console errors from the replay. Both sides should report a "Window_Main: painted" step. With two programs given, the output should have two program blocks and the bare figures once. If a named program never gets ready, the benchmark should stop with its path in the message.